The range request reads the HTTP status code twice: once through the full response-head parse, and again through a separate, narrower status-line reader. The two could disagree on the same response. The status should come from one place so the Whole/Failed/partial decision matches what the head parser accepted.

In requestRanges I already call parseResponseHead on the header and fail when it rejects it. Then I call responseStatus on the same text, which checks for "HTTP/1.", a space at index 8, three digits at 9–11, and a space, CR or LF (or the end) after them. It returns 0 otherwise. So if the two parsers ever differ on an edge case, such as unusual spacing or a different version form, a response the head parser accepts could still be treated as Failed, or the reverse. The parsed HttpResponseHead already carries a status field, so the cleaner fix is to branch on response.status. Tightening responseStatus to match would keep two readers alive.

With no callers left, I delete responseStatus from both the source file and the header, including its comment. I should still grep the rest of the project for other callers. Tests should pin down that a 200 head gives Answer::Whole, a 206 head continues into the Content-Range and multipart handling, and any other status gives Failed. Any tests of responseStatus itself need removing or redirecting to parseResponseHead.